Opening something that is not a usable database, such as a folder, reports a different failure code on Windows than on other systems, although the clerk sees one and the same failure. The code carried in the failure should be the same everywhere, so tests and callers can rely on it.

Today `sqliteOpenFailure` takes SQLite's result code, switches on `number & 0xff` to pick the Turkish message, but puts the unmasked `number` into the returned `Failure`. The message is therefore already chosen by the primary code. The code that travels with it, however, is the extended one. SQLite reports a folder as SQLITE_CANTOPEN_ISDIR on Windows and plain SQLITE_CANTOPEN elsewhere, so the same situation yields different numbers.

I want to mask once, at the top, and use that primary code for both the switch and the returned failure. I'll rename the parameter `extendedNumber` so the distinction is clear. I could instead make the tests mask, but then every caller would have to know about extended codes for something the clerk sees as one failure. Any caller that compares the failure code against an extended value probably needs a look. A test should open a directory and expect SQLITE_CANTOPEN as the code on every system.